The four playback commands (play, play backward, step forward, step backward) each repeat the same opening: bail out without media, finish any pending start, and restart at the last key frame when reading currently runs the other way. These copies can drift apart, and any fix to the turnaround rule has to be made four times. I want that shared rule to live in one place, with each command's visible behaviour kept as it is.

Today each command in PlaybackSession checks hasMedia(), calls finishPendingStart(), then compares direction_ against the opposite direction and calls restartAtKeyFrame with the right backward flag. play() and playBackward() also need to know whether that restart happened, because they only call render_.setMode when it did not. The step commands do not care about the mode, they just go on to read_.resume() and the render step. I'll pull the preamble into one private helper that takes the wanted direction, returns false when there is no media so callers can return early, and reports through an out-parameter whether it restarted. That keeps the mode-setting choice with each caller instead of pushing render details into the helper. A second helper per direction would just move the duplication around, so I prefer a single one keyed on direction. It also needs a declaration and a short comment in the header next to restartAtKeyFrame.

One subtlety: the old code tested equality with the opposite direction, while the helper restarts whenever direction_ differs from the wanted one. With only kReadForward and kReadBackward these are the same, but if direction_ can hold some other starting value I need to check that a first play does not now trigger an unwanted restart. Tests should pin that the step and play commands do nothing without media, restart exactly once on a turnaround, set the render mode only without a restart, and leave direction_ set afterwards.